Converting a script value to JSON copies every array or object that is met a second time right where it is met, while the rest of the value is still being read. A value built from many shared parts therefore copies a great deal before the size bound refuses it, spending memory and time on work that is thrown away. Shared parts should be copied only once the whole value is known to fit, so an oversized value is refused cheaply. Huge-page advice should also stop touching heap memory that the allocator later reuses for other things.

Today, when `convert` meets an object already in `seen_`, it checks the depth with `met->height`, charges `met->text` against the bound, and then copies the finished `array_t` or `object_t` into `place` immediately. The charge keeps each copy no larger than the text it stands for. However, the copying happens during the walk. A value that repeats a large part many times does copy after copy until one charge finally fails, and all of that work is then discarded. The refusal comes too late to save anything.

My plan is to keep the depth check and the charge where they are, but replace the copy with a note. `convert` records the source pointer and whether it is an array in a `shared_` slot and returns `Outcome::written`. The caller knows where that value landed, so it turns the note into a pending copy in `copies_`. Once the whole value has been read, and therefore fits the bound, the copies are made in the order they were met. If `refusal_` is set, we return before copying anything. Order matters here. A shared container was read completely, including its own pending copies, before it could be met again, so its copies sit earlier in the list. By the time it is used as a source it is already filled in.

The target of a pending copy has to stay valid until the end. For an array element I store the list and an index instead of a pointer into it. `list.reserve` caps at 1048576 elements, so a longer array reallocates as it grows, and an element pointer would dangle. The `array_t` itself lives behind the `json` that holds it, so a pointer to the list should hold. For an object member I take the iterator returned by `try_emplace` and keep `&entry->second`, which means restructuring that call a little; map nodes do not move. The source pointers are the `json` field of a table entry, an `array_t` or `object_t` that never moves, so the `array()` and `map()` helpers on the entry are no longer needed. `shared_` must be consumed with `std::exchange` right after each element or member, so it cannot leak into the next one. I still need to check whether `convert` is called from any other place, for example around `toJSON` results, that would leave `shared_` set with nowhere to put it.

The huge-page advice also changes. `adviseHugePages` on `list.data()` advises heap memory that the allocator hands out again later, and the table's `calloc` block has the same problem. I will drop the call for arrays. In the table, storage from 4 MiB upward (`kMappedFrom`) moves to its own anonymous `mmap` with `MADV_HUGEPAGE` where that flag exists, freed by `munmap`. Smaller tables stay on `calloc`. Both come back zeroed, which the table depends on. The `Free` deleter carries the mapping size, and 0 means the heap. After that, nothing in this file includes `huge_pages.h`.

I considered checking the remaining budget before each immediate copy instead. That still copies everything that fits before the failing part. Deferring is the only approach under which a refused value copies nothing.

Tests should check several things. A part shared several times comes out equal at each place. A shared part nested inside another shared part is filled before its outer copy is taken. An array longer than the reserve cap that holds shared elements late in it comes out right after reallocation. A value whose repeated parts pass the bound is refused with no copies made. Duplicate names are still refused as not JSON. Tables crossing the 4 MiB threshold still grow and look up correctly.